Cleanup after a Cassandra incremental backup leaves files behind in two cases. First, when one listed file has already vanished, the incremental pass stops there and the pass that follows reads only full collect files, which an incremental job never wrote, so every file listed after that point stays on disk. Second, on a machine with several instances where only some took a snapshot, backups files of the other instances' data directories are refused as not belonging to a table's backups folder. Every listed backups file of any instance on the node should be removed, and anything truly left should be recorded.

Today `cleanupIncrFiles` walks the entries in the job's information. In the incremental pass it tries `CollectInc<n>.tqf`, then `CollectTot<n>.tqf`. When `cleanupCollectFile` returns `kRestart`, which happens when a listed file cannot be removed, probably including one that is already gone, a pass at `TQBkpLevel_Full` follows. That pass opens only `CollectTot<n>.tqf`. An incremental job that wrote no full collect files leaves that pass with nothing to open, so every file listed after the stopping point is never touched. I want the full pass to fall back to `CollectInc<n>.tqf` when the Tot file will not open and the job's own level is not full. A full job always has its Tot files, so it keeps reading only those. If neither file opens, I log a failure against the Inc name, since that is the one the fallback tried last.

The second gap is in `isTableBackupsFolder`. When `dataDirs` from the cleanup information file is non-empty, the folder must sit exactly three levels under one of those directories. That file names only the instances that took a snapshot, so a second instance's backups folder is rejected. The node configurations already passed at node init name every instance's data directories. So I collect those into a `nodeDataDirs` list, loaded and deduplicated from each config directory, and I accept the folder under either list. An empty `dataDirs` still means shape alone decides, which covers an incremental job that took no snapshot. A configuration that cannot be loaded adds nothing and does not fail the init.

With the fallback in place, I also make a refused line, one outside a table's backups folder, end an incremental pass with `kRestart` rather than `continue`. The restarted pass goes over every collect file and leaves that line too, so nothing extra is deleted. Handling refusals the same way as files that cannot be removed keeps the two passes consistent. The existing unit test that asserted "no second pass" needs updating: when the level is not full and the line is refused, the restart now happens, and the Tot file's presence must reflect that.

Tests should pin three things. The first is a unit case with a vanished file in the first Inc file and more files after it, plus a second Inc file: every other file goes, the unremovable one lands in the files to clean up with the incomplete event, and no "Failed to open" is logged. The second is a two-instance case where one data directory comes from the config: its backups files are deleted, and a directory that neither source names is left alone. The third is an end-to-end run that removes one listed backups file just before postop and expects all listed files gone and nothing kept.